Loading and saving the photo album needs to hold up against odd files and crashes. Today a Photos.dat that is a FIFO or another non-regular file can stall startup, and a missing program folder can make the load read a file from the working directory. When the album was damaged, saving moves the old file aside before the new one arrives, so a crash can leave no Photos.dat at all. A save can also copy permissions that stop the owner from reading the file back next time. Loads should read only regular files, and saves should always leave a loadable album. The program also needs to find a photo in use by its exact picture path.

Right now loadAlbum calls fopen on albumFile(programFolder) without checking what is there. If the path names a FIFO, that open can block. If programFolder is empty, the path is probably just Photos.dat relative to the working directory, so the load picks up whatever file happens to sit there. The session code is also being changed to clear the program folder when there is no user. The album should treat an empty folder as meaning no album: reset to defaults and return before anything touches the disk. I also move resetToDefaults to the top so every exit starts from a clean header.

For reading I want the descriptor-based helpers in SafeFiles.h. openRegularFile tells me whether the file opened, is missing, is not regular, or is unreadable, and it gives the size. NotRegular and Unreadable mark the file as damaged, as an unreadable file did before, because the next save must not quietly replace it. A regular file of size zero gives the default album, which keeps the old rule that an empty file is not damage. A short header resets and marks damage. For records, readFully returning a negative value means a read error, and any nonzero result when reading one record past kMaxRecords means there is more on disk than the album can hold. Both mark the file as damaged. The local FileCloser and writeAll go away in favour of the shared helpers.

The damaged-file path in saveAlbum is the real problem. keepDamagedFile renames Photos.dat to a keep name first and only then renames the temporary file in. A crash between the two steps leaves no album. I also must not copy the damaged file, since it may be unreadable or a FIFO. So replaceDamagedFile hard-links a free keep name to the damaged file, retrying up to 15 times on EEXIST, and then renames the new album over the original name. Photos.dat then exists at every moment. If linking fails for another reason, which probably happens on file systems without hard links, it falls back to rename aside and rename in, and renames the old file back if the second step fails. If the final rename fails after a link, the extra link is unlinked. The function takes the TempFile so it can release it and sync the parent folder. If the damaged file has vanished by save time, the normal rename path is used, and it now resets damagedFile_ itself.

The mode copied from the old file gets S_IRUSR and S_IWUSR forced on. A 0444 or 0000 album would otherwise produce a new file the owner cannot write again or cannot even read at the next start. With no old file the mode stays 0644.

Other pieces go with this. The temporary name prefix moves to the shared kAlbumTempPrefix so leftover temporary files can probably be recognised and cleaned up elsewhere. faultPoint calls go between the writes and before the link and rename so tests can simulate a crash at each step. The header declares replaceDamagedFile with a forward-declared TempFile, which means TempFile leaves the anonymous namespace. findPhotoByPath looks up a record that is not deleted and whose picture path field matches exactly.

Tests should pin down several cases. An empty folder loads defaults and reads nothing from the working directory. A FIFO at Photos.dat does not block and is flagged as damaged. A zero-length file is not damaged. A file with one record past the limit is damaged. After each fault point during a damaged save, Photos.dat is present and loadable, either the old file or the new one. An old file with mode 0444 leads to a saved file the owner can read and write.